Saving a large table to a comma file, or any other whole-table read, has to walk the data set record by record. That drags the window along, moves the current record, and tells every link about each step, so it is slow and leaves the view somewhere else. I want a way to read every record's bytes in the current order without moving anything. A pending edit should be posted first and be what is read. Links should hear only the usual request to finish edits, and the next move should behave as if no read happened.

Today the only way to visit every record is goFirst followed by goNext until atEnd. Every step can refill the window (a link set to a window size of 3 keeps only a few buffers) and shifts the current record. Links probably get a notice at each move, so a save over a million lines pays for all that traffic and then has to find its way back. The saver also reads values through the field of the current record, so it cannot look at a record without making it current.

I am adding forEachRecord on the data set. It hands each record's bytes to a callback, and Field::textIn reads a value from those bytes. Before the read starts it does what any move does first: it asks links to check browse mode, so a pending edit is posted and the state returns to stBrowse. After that it sends no further events and calls no hooks. Saving a mark and restoring it afterwards would look simpler, but links would still see every step and the window would still be reloaded. Reading in place leaves the window, the current record and the links untouched.

The edge cases are the ones the test has to pin down. An unposted edit must show its new value, here "four" in the fourth record. The record list must stay right after the first record is deleted. The next goNext or goPrior must carry on from the window's real position, not from where the read stopped. A read that runs past the window after a walk must still find every record. The engine-table test covers the same guarantees under random edits, deletes, moves and index changes. The comma-file saver then changes to read value texts from record bytes.